Editing a win.ini run=/load= line or the AppInit_DLLs list can silently destroy entries when the stored value is longer than what the tool reads. A win.ini line longer than the edit buffer is read cut short. Removing or adding an item then writes the cut text back, and the tail is lost. An AppInit_DLLs value too long to read comes back empty, so adding a DLL replaces the whole list with that one DLL. In these cases the edit should fail and leave the stored value exactly as it was. A user's startup configuration must never be lost.

remove_from_win_ini and add_to_win_ini both read the [windows] line through app.os.profile.read with kProfileEditSize as the limit, then write back a string built from what came back. When the real line does not fit, the read returns a truncated string. Nothing in either function notices that, so write_line_checked stores the shortened line plus or minus one item. I can't learn the true length from the profile API, but a result whose size plus the terminator reaches the buffer size is possibly cut. In that case I give up and return false. A line that exactly fills the buffer is also refused, and that is acceptable. In add_to_win_ini the check has to come after the line_has early return, so an item that is already present still counts as success.

add_appinit_dll reads AppInit_Dlls with settings::read_text and settings::kValueBuffer. The existing test shows a 250-character list already being refused further down. A value longer than the buffer evidently comes back empty, though, and the function then appends the DLL to nothing. I'll compare against stored_text. When read_text is empty but the raw stored value, trimmed by until_zero, is not, the read failed rather than the list being empty, so I return false. I still need to check whether remove_appinit_dll has the same blind spot.

While here, the data parameter of redisable_returned_entry is unused; it is only discarded with (void)data. I'll drop it from the definition, the declaration and the call in enumerate_run_key. The test should put a 1100-character AppInit_Dlls and a run= line of about 40000 characters into the fakes. It should then assert that the add and remove calls return false and that both stored values come back byte-for-byte unchanged.